Pressing Escape in the dictionary window always minimises it as an ordinary window, even when the user has chosen minimise-to-tray. The window should go straight into the tray in that case and come back cleanly. Elsewhere it should still minimise normally. Help opened from the Help menu should also use the interface language.

Today FormKeyDown answers Escape, when no popup is open, by calling showMinimized() directly. With MinimizeToTray set, the tray icon's event filter only notices the minimise afterwards and hides the window through a queued call. A window hidden while the window manager is still minimising it can come back minimised and drop straight back into the tray. The tray component now has its own way to minimise the owner. With a tray available and minimise-to-tray on, it hides the owner at once. Otherwise it calls showMinimized(). So Escape should go through TrayIcon1->MinimizeOwner() instead of calling showMinimized() itself.

The help topic call in miHelp_11Click also has to pass LangStrings, matching the new ShowHelpTopic signature used everywhere else. The old comment about a missing help file goes with it. Tests should pin down two cases. Without a tray, the owner ends up minimised but still visible, and nothing is sent to the tray. With a tray, the owner ends up hidden and not minimised, and it counts as being in the tray until it is shown again.